The main window is still only a shell. It sets its title and size and answers the hand-off of a file from a second start, and that is all. It has no pages, toolbars or progress bar. It does not react to keys, lay out its controls, or track unsaved changes in the caption. It does not ask about saving on close, and it ignores the board's and drawers' window messages. The window should behave fully as the game's frame, so that games can be played, edited, opened and saved through it, and closing or a hand-off never interrupts work in progress.

Today the constructor registers the class-name server, sets the title straight from ProgramData->AppTitle, and fixes the 782 x 563 client size. The destructor is defaulted. A_ContinueLastGameExecute is an empty placeholder. event() routes only WM_OPEN_FILE_REQUEST to WMOpenFileRequest and drops every other custom message. So the window has no controls to show the board in, and nothing ties the board, the editor net or the package reader to it. The title line also dereferences ProgramData unconditionally, which a test that builds the window without program data would trip over, so I guard it.

I split the window by concern: components, game files, board, editor, and this frame file. The frame file handles creation, the window's events, idle processing, keys, layout, dispatch and closing. The constructor builds the components, makes the Extractor, copies the settings onto the checkable actions, centres itself on the primary screen and installs an application event filter for key preview. It hooks ApplicationEvents' Idle signal to a small state machine. State 1 runs the first-show work. State 2 is the steady step: it adds or strips the " *" marker to match board_->Modified and starts the celebration once the board is complete. State 4 re-arranges the board after a resize. I use an idle signal rather than a timer because that matches how the rest of the program already signals idleness. The idle pass must do nothing while a game is being opened or saved, hence the busy_ check.

Activation is the trickiest part. On this platform the window is activated again every time it regains focus, so FormActivate guards itself with a flag and runs the start-up loading once. Some desktops with focus-stealing prevention never activate the window at all, so idle state 1 also calls FormActivate. Closing and the open-file hand-off can arrive while busy_ is set. In that case I record the request and ignore the event rather than tearing the board away mid-operation. A second close arriving while the save query is open is ignored too. The destructor resets the editor net, the board and the extractor in a fixed order, inside a try block, and must not touch ProgramData, which is already gone by then.

Keys go through eventFilter only when the target widget belongs to this window, so dialogs keep their own keys. Any Shift, Ctrl or Alt modifier leaves the key alone. Arrows move the pane only on the game page with a board. Insert and Delete are swallowed. Plus and minus are swallowed only from the keypad. F1 and F2 switch pages and F11 toggles diagnostic mode. Mouse events on widgets marked with the RoutedToBoard property are forwarded to the board handlers without being consumed. Layout places the toolbars at the bottom centre of their pages, the hint bar beside the page tabs, and the pictures at the centre. It only sets geometry or raises a bar when something actually changed, so that the idle and resize paths do not cause endless repaints.

Dispatch gains WM_FIGURE_MENU, WM_NET_LINE_CLICK, the figure select and deselect messages, WM_FIGURES_PANEL_OPENED and WM_PROGRESS. The figure menu point packs two 16-bit screen coordinates. I read the halves as signed so that monitors left of or above the primary one still work. A progress message with a positive step advances the bar, one with a positive total shows and resets it, and anything else hides it. The total is clamped to INT_MAX. ScreenSize gets a static override so that the mosaic and picture size checks can be tested on any machine.

Tests should pin down the following. The marker is added and removed as Modified flips. A close during busy_ is deferred rather than accepted. Repeated activation loads only once. Modified arrow keys pass through. A negative packed coordinate decodes correctly. A progress start sets the range and makes the bar visible. The header and the other split files still need the matching declarations and bodies.